Several pages and dialogs draw the same black title bar with bold white text, and each one repeats the styling by hand. The look should live in one shared place, so every title strip stays consistent and can be changed once without touching each page.

Right now SettingsPage::build turns LTituloConfig into a title strip by hand: it turns on auto-fill, sets a palette with a black Window and white WindowText, and gives it a bold font. That bold font is copied from the page's own font(). The report page, the export panel, the pending page, the time-warning form and makeTitle all repeat the same code. I am moving this into a shared helper, controls::MakeTitleStrip, declared in controls/TitleStrip.h, and having every site call it.

The catch in SettingsPage is that the local `bold` font still looks to be used for later widgets. So I keep the declaration and drop only its use on the title. The helper probably bolds the label's own font, and a label takes its font from its parent, so the result should match what the page gives today. That still needs a check against the header. ExportPanel has the same problem: Label39 reused the title's `bold`, so it needs its own copy.

A test should check that each title label has auto-fill on, a black Window, white WindowText and a bold font after it is built.